Once xl_write_handle_bytes finishes a memory-backed workbook, the handle stays open but misbehaves on later calls. Starting a sheet fails with a confusing "Cannot access a disposed object: …WorkbookWriter." message that names an internal writer class. Row, cell and end calls give ordinary sequencing errors as if nothing had happened. Every call after that point should be refused, with a message that says xl_write_handle_bytes finished the workbook. Adding a sheet should get its own wording.

Every public operation on WriterHandleOf runs its work through the Output template. Output first rethrows any stored output_failure_ and then runs the operation, turning core::IOException into a kept failure. A memory handle outlives the call that finishes its workbook, and nothing records that the workbook is done. So StartSheet reaches workbook_->AddSheet on a disposed writer and surfaces that writer's own disposed message. StartRow, the cell writers, EndRow and EndSheet just see no open sheet or row and report kRowBeforeSheet, kCellBeforeRow and the like. The user cannot tell that the real problem is that they already took the bytes.

I want the refusal in one place, so Output gets a check on a finished_ flag. It comes right after the output_failure_ rethrow, so a kept I/O failure still wins. It comes before the operation, so the state checks never run. Output gains a message parameter that defaults to kFinished. StartSheet passes kFinishedSheet, so adding a sheet says "no more sheets can be added". Patching each operation separately would scatter the same check and risk missing one. finished_ has to be set where xl_write_handle_bytes completes the workbook, and I still need to check that path. I also need to confirm that every operation really goes through Output; the cell writers and EndRow probably do.

The state-by-operation table test should drop its per-format disposed messages. For CSV, XLSX, XLS and XLSB alike, its Finished row should expect kFinishedSheet for start_sheet and kFinished for the other five operations. The other rows stay as they are.